The UML class boxes link each member (variables, functions, properties, constants, events, types, subroutines) with a bare in-page anchor such as "#Function_Find". That only works when the diagram sits on the module's own page. Wherever else it appears, the link resolves against the wrong page and leads nowhere useful. Each member link in a diagram should name the module's page explicitly, for example "frmMain.html#Function_Find" or "modMain.html#Constant_MAX". Then clicking a member lands on its documentation from any page that shows the diagram.

Today the diagram builder behind `uml()` writes every member row as a visibility marker, then an anchor whose href is just the fragment (`#Variable_m_items`, `#Type_Point`, `#Subroutine_Run`, and so on), then a title carrying `modHtml::umlMemberSignature` and the member name. A bare fragment is resolved against whatever page contains it. So the links are only correct when the diagram is embedded in that module's own page. That is probably not the only place the diagrams are meant to show up, which is the cause of the broken navigation.

I want to always qualify the fragment with the module's page file name, like `frmMain.html#...` or `modMain.html#...`. The alternative is to keep bare fragments and pass a flag saying whether the diagram is being rendered off-page. That adds a parameter and two code paths for no gain, because a qualified link to your own page still scrolls to the anchor. I am using just the file name with no directory. The image path `../src/images/...` suggests the generated pages share one folder, so a sibling-relative name should work everywhere. The page name has to match exactly how the module pages are named on disk. I still need to check where that name is derived and reuse that derivation rather than rebuilding it here, so the two cannot drift. The anchor ids themselves, the title text, the visibility markers, the type suffixes and the parentheses stay as they are.

For tests, the existing UML expectations need updating. The form case should expect `frmMain.html#` on its variable, function and property rows. The module case should expect `modMain.html#` on its constant, event, type and subroutine rows. The check that compartments appear in their fixed order is unaffected and stays. Together these pin down that the prefix comes from the owning module's name, not a fixed string, and that nothing else in the row changes.